Record reception restarts its stall timer on every byte of a frame, and for a slowly paced frame that costs more than receiving the frame itself. Serial errors that leave the port open are also ignored in mid-frame, so a damaged partial frame can survive. Both should be fixed, and the abandon message should give the actual reason.

Today process() restarts m_stall on every call while the decoder is in a frame, and the interval is fixed in the constructor to kStallTimeout. For a paced transmission that means one timer restart per byte. I will keep the time of the last byte in a QElapsedTimer member and start the single-shot timer only when it is not already running. When onStalled fires, it checks how long the line has been quiet. If that is less than kStallTimeout, it re-arms itself for the remainder instead of abandoning the frame. I also make the timer precise, so that the remainder is honoured closely.

SerialLink now has a failed(reason) signal for errors the port survives. Both lost and failed should go to one onLinkFailed(const QString&). It does nothing outside a frame. Inside a frame it stops the stall timer, resets the decoder and puts the reason into the abandon message. The header therefore needs the renamed slot and the new member. Tests should pin down these cases. A frame paced just under the timeout is never abandoned. A true gap is still abandoned after about kStallTimeout from the last byte. A failed signal in mid-frame abandons the frame with the given reason, and one between frames is ignored.